The GUI offset lives in a global variable, guiOffset, declared in gui/gui_offset.h. The scene sets it, the radar sweep reads it, and tests overwrite it and then put it back by hand. I want the offset to belong to the scene's GUI so that no code shares hidden global state and tests stop saving and restoring it.

Today GameScene's constructor writes the global guiOffset from guiOffsetFor(screenWidth). drawRadarSweep adds guiOffset to radarCentre(). The HUD pixel test saves guiOffset, overwrites it for each draw, and restores it at the end. The screens tests also add guiOffset to mouse coordinates. Because the value is a global, one test can leak state into another. It also ties every consumer to gui/gui_offset.h. The GUI object that m_gui already holds is the natural owner, so it will get offset() and setOffset(). The constructor calls m_gui.setOffset, and drawRadarSweep reads m_gui.offset() once into a local.

Every user has to move off the header. That covers this HUD test, the screens input and GL tests, game_scene.cpp, and the file that holds drawRadarSweep. Other code that reads guiOffset, most likely the GUI's own drawing and mouse handling, still needs a look. Once the offset lives on the scene's own GUI, the HUD test can set it through scene->gui().setOffset and drop the save and restore. A fresh scene starts from its own value, so there is nothing left to clean up. The test should still pin down that the crosshair and panel pixels follow whatever offset is set.